Setting up OpenGL for a given view size currently means writing the width and height into the global settings first. The draw test fixture then has to save and restore those settings around every test. The view size should be passed straight in, so tests stop mutating shared global state.

Right now the fixture's SetUp saves CurrentSettings(), writes width_ and height_ into its width and height fields, and calls InitOpenGL() with no arguments. TearDown then copies the saved settings back, and a private Settings member exists only for that. InitOpenGL now takes the view size as arguments (width, height, plus an optional display target). Its only reason to touch the settings singleton from this fixture is gone, so I call InitOpenGL(width_, height_) directly and delete the save/restore, the TearDown override, the saved_ member and the settings include. The loader and the overlay tests are switching to explicit sizes in the same way.

InitOpenGL probably still reads CurrentSettings() for other fields. The fixture will now run against whatever the defaults are there, and I should check that none of those fields influence the pixels these tests assert on. The existing draw tests should still pass with the same image sizes. With the restore gone, nothing leaks between tests via width or height.